The NetEq tests, benchmarks and fuzzer each define their own nearly identical fake clock: a Clock subclass holding a microsecond counter, passing NTP conversion straight through, with a setter or step helper. The copies have already started to differ in names and helpers. We want one shared test clock that all these targets use, so time handling stays consistent.

In this speech replay test, SpeechReplayClock is a Clock subclass. Its CurrentTime returns a stored now_us_ that starts at 0. ConvertTimestampToNtpTime casts the time straight through, and SetMs sets an absolute time in milliseconds. The jitter replay test has the same class under the name SimulatedClock. The benchmark has BenchClock with AdvanceMs, the fuzzer has StepClock with a fixed 10 ms Advance, and the NetEqImpl tests have FakeClock, which starts at 1000000 µs. These are five copies of one idea. I am moving all of them onto a single manual clock in a shared system_wrappers test header, and each file includes that header in place of its local class.

The shared clock has to keep each caller's behaviour. It starts at zero by default and takes a starting time in its constructor, so FakeClock users get ManualClock{1000000}. It offers AdvanceMs, so the fuzzer's Advance becomes AdvanceMs(10). I still need to check that the SetMs calls in Replay in both replay tests map onto whatever setter ManualClock provides; absolute setting must not quietly turn into relative advancing. The behaviour should stay the same: the existing replay figures and NetEqImpl expectations should still pass unchanged. A small test of the shared clock itself should cover the default start, the initial value, and advance and set in microseconds.